At start-up the launcher builds the whole Creator panel before its first frame, even though most people open it in the Player interface and never see that panel. It should build only the Player panel up front and make the Creator panel once it is needed or just after the first frame. It still has to appear at once, and look right, when the saved interface mode is Creator.

Today the first part of startup creates every panel on the Launcher page, and connectControls wires up the Creator's buttons, combo box, lists and link label along with the Player's. Much code assumes CreatorPicBox, CreatorLabel, CreatorWorldList and CreatorLaunchBtn always exist: SetPlayerInterface, finishStartupWorldSteps and ScanWorlds's line count and deferred name filling. The test currently checks only that the Creator lists are empty and KVDirDir is null before the first frame. I want the Creator panel made on demand. The panel is built and its connections made in one idempotent maker, called from createLaterPanels and probably from the Creator-mode path. Every place that touches Creator controls must then tolerate them being null.

The tricky part is the launch labels. finishStartupWorldSteps records the usual texts and may show the "earlier run running" problem. A panel made afterwards must append its own entry, pick the directory or worlds text, and either restore its label or show the problem and disable its launch button. The test should preset interfaceType "1" so that the Creator panel exists in the reference state. It should compare the Creator label and combo text, and assert that CreatorPicBox is null before the first frame.